On Windows, a text field's undo is only reliable from the usual undo key. The system has other ways to ask an edit field to undo: the WM_UNDO and EM_UNDO messages and Alt+Backspace. These should give the same result as the key. They should take back only the field's own last step, and a second undo should restore it. Otherwise the same action gives different text depending on how undo is asked for.

The field keeps its own notion of one undoable step, and the native edit control keeps another. After the text is set to "100", all of it is selected, "12" is typed over it, and "3" is typed at Home, the field's step is "12". The edit control on its own would merge both edits and go back to "100". Any undo request that reaches the control's default handling probably does exactly that, so each route has to land on the field's step. EM_CANUNDO also has to answer consistently: false right after SetText, true once there is something to undo.

I want one test that walks every route the same way, not one test per message. It loops over WM_UNDO, EM_UNDO, and WM_SYSKEYDOWN carrying VK_BACK with the Alt context bit (bit 29) set in lParam. After each request the text must be "12", and repeating the same request must give back "312". That way each route is checked both ways and leaves the state ready for the next one. WM_UNDO and EM_UNDO should report success. A WM_SYSKEYDOWN return value says nothing about undo, so the test accepts any result there. The driver needs a Home key to place the caret, which means adding it to the Key enum on both platforms. The list of routes needs std::pair, hence the utility include.

The context menu's Undo entry is one more route. A keyboard-driven helper that picks it, and reports whether it was enabled, probably belongs in the driver too. On Qt, the old menu test gives way to one that checks the menu offers no redo entry, since the fields have only the one step.